The student pickers behave inconsistently from window to window. Some open with the cursor in the search box and others open with it in the list, depending on a per-picker setting. Enter searches in one place and chooses in another. Pressing "Ok" with no student highlighted gives the user no feedback. Every picker should work the same way. It should open with the cursor in the search box, where Enter filters and a second Enter takes the highlighted student. "Ok" with nothing highlighted should warn "Silahkan Pilih Siswa Dahulu".

Today StudentPicker wires its own keys. It calls grid->enterFrom(searchBox) so arrow down moves into the list. returnPressed and the search button run search(), and DataGrid::activated and the Ok button run choose(). startSearch() reads focusSearchOnShow from PickerConfig and focuses either the search box or the grid view before searching. The makeConfigs table sets that flag true for four pickers and false for the rest. As a result, four windows start with focus in the box and the other eight in the grid. Ok goes straight to choose() whatever the selection, so with no row selected it probably hands back nothing useful and gives no warning.

PointPicker needs the same behaviour, with its own warning text, so I'm moving it into a shared PickFlow helper. It takes the search box, the grid, a search callback, a choose callback and the "nothing chosen" message. The alternative is patching focus handling in each picker, and that would just recreate the drift.

With that in place, focusSearchOnShow goes away and every config row drops its bool. startSearch() becomes flow->search(). I'm adding ok() and kNothingChosen so tests and callers can drive "Ok" and check the message. Tests should pin down five things: focus lands in the search box on show, Enter filters, a second Enter chooses, Ok on an empty selection warns with kNothingChosen, and Ok with a selected row returns its barcode.